Today, making an SFV list opens the real list file with truncation and writes the head straight into it. If the run then fails or is cancelled, the old list is gone and a half-written one sits in its place. The list should instead be built in a temporary file beside the target and only take the target's place once it is finished. That way a failed head or a failed run never destroys an existing list. The head writer's outcome needs to tell the caller where that file is.

At present WriteSfvHead builds a ListFileWriter on listPath in Truncate mode, writes the header lines and one comment line per chosen file, and flushes whenever the buffer reaches kFlushAt. It then closes the file. On any failure it returns a CreateFailedMessage or WriteFailedMessage, but by then the existing list has already been wiped. The generation run appends the entry lines to that same outputPath. GenerationJob now has writePath for a temporary file that is renamed into place at the end, so the head has to go into that temporary file as well.

I'll move the write loop into a small helper, WriteHead, that takes the writer and returns only true or false. WriteSfvHead then owns the file's lifecycle. It asks CreateTemporaryList for a path beside listPath and reports a create failure if it gets back an empty string. It opens the writer on that path and, if the open or the writing fails, calls RemoveTemporaryList so no stray file is left behind. On success HeadOutcome gains a third field carrying temporaryPath, which the caller puts into job.writePath. Errors are still reported against listPath, because that is the name the user knows. The writer's Error() is still read for the write-failed message; whether reading it after the temporary file has been removed is fine probably needs a check. The error out-parameter from CreateTemporaryList goes unused for now, since the create message takes no error code.

HeadOutcome's declaration has to gain temporaryPath. Every caller that used to read or append to listPath directly must now use the temporary path. The tests switch to reading written.temporaryPath and setting job.writePath. A test should pin down three things: after a successful head the target list itself is untouched, the temporary file holds exactly the head bytes, and on a failed head no temporary file remains.